Tests swap in a fake echo service through a process-wide factory setter, and the test fixture must remember to clear it afterwards. That hidden global state can leak between tests. The echo service a run uses should belong to the main window's session that the test drives, and it should go away with that window.

Right now ProgramWindowsTest::TearDown calls SetEchoServiceFactory({}) to put the real ICMP service back, and the watch and main-window tests install scripted, cycled or address-based echoes through that same global setter. ConnectEchoService checks the installed factory before it falls back to TIcmpEchoService. So any test that forgets to clean up, or that runs while another one has a factory installed, changes what every later run sees. I'm dropping the global. Each run's session takes a factory through form_->Session()->SetConnect, and a run that is handed none uses ConnectEchoService, which now only returns the real service.

In the fixture I'm adding a protected UseEchoService that forwards to the session. Then the reset in TearDown goes away, because the factory is destroyed along with the window. The include switches to ping/RunSession.h, and the header pulls in ping/EchoService.h for TEchoServiceFactory. Every SetEchoServiceFactory caller in the window tests becomes UseEchoService, and that includes the lambda that throws TxError. The header comment about what gets switched back should then mention only service addresses. One ordering detail matters: the factory has to be set on the session before the run starts, and the existing tests already do that. A test should check that without a factory the real service is used, and that a throwing factory still ends the run with its own text.